While a frequency's ascent is measured, the room-noise check still counts noise windows that partly cover the time before the frequency changed, because those windows are tagged with the new tone. Noise from the earlier tone can then wrongly raise the new frequency's threshold. Only windows that lie wholly within the running frequency should count.

Today `tick()` filters windows only by `w.tone_hz != s_.state.test_freq` and by whether `band` lies within `w.band_db`. That tag is not enough. Each window lasts a second and a new one completes every quarter second, so the first few windows after a frequency change overlap time when the previous tone was sounding. Their band level can still carry the old tone, and yet they feed `ascent_over_db_`. I want to track windows by `index` instead. I keep the index of the next window to arrive, updating it both while listening and during the ascent. When a new ascent starts, I set the first acceptable index to that value plus the number of windows per second, which is 4. Any window below that index is skipped.

Comparing timestamps would also work, but indices are simpler and already carried on each window. `test_begins()` must reset both counters. A test should pin down that the first four windows after a frequency switch are ignored even when they carry the new tone, and that the fifth is counted.